The sound fuzz harness flags the sound engine's own writes to bytes just after the start of `sfx_slot_voice` as stray memory writes. This happens once several effects play in one run. It should treat that whole small area as sound-owned, so that only real stray writes fail.

`fuzz_sound_owns` decides which data-segment bytes the sound code may change. It does this by testing the linear address against a set of `fuzz_in_ds` ranges, plus the single `skid_playing` byte. The range that starts at `voice_sfx` currently ends at `sfx_slot_voice` itself. The neighbouring ends are written as `sfx_program - 1` and `voice_instr - 1`, so `fuzz_in_ds` is probably inclusive of its end. That means only the first byte of the slot-voice data counts as owned. The sound code probably keeps a few slot-voice bytes there, and writing to the later ones trips `fuzz_check_and_restore`. I will widen the end to `sfx_slot_voice + 2`. I will not move the start of the next range, because the `sfx_voice` range begins separately and should stay as it is. I still need to check the table's real size against the data layout.

To reach those later slots more often, the harness gets shorter but denser. It runs 600 ticks instead of 1000, retriggers `EFFECT` every 200 ticks, and calls `engine_sound` at tick 300. A test should confirm that repeated `sfx_play` calls pass the check. A write one byte past `sfx_slot_voice + 2` should still be reported.